When a picture's decoding hangs or runs slowly, the viewer freezes. Asking the background loader for a picture blocks the caller until the load finishes. Stepping to another picture therefore waits on the stuck decoder, and Escape cannot end the program while a decode hangs. Asking for a picture should return at once. If the picture isn't ready yet, the view is redrawn when it arrives. Moving to a different picture should stop and drop a decode that is no longer wanted, and shutting down should stop a hanging decode promptly.

Today acquirePicture takes threadLock, enqueues an urgent LoadCommand if the picture isn't loaded, and then loops. It leaves the lock, waits on m_loaded for up to 1000 ms, signals m_wake as a fallback, and re-enters. It leaves early only when the load is neither queued nor the running one, or when the thread stops. A view calling it is therefore tied to the decoder. If decoding hangs, the UI hangs with it. Nothing can interrupt the running decode, because the filler has no way to learn it should stop. So the shutdown path also has to wait out the command in progress.

The fix has two halves. The first is a non-blocking request that returns the picture if it is loaded, or says it is pending. The loader already asks for a redisplay once a load finishes, so the view can simply wait to be redrawn. The second is cancellation. The running load becomes a record rather than a plain name (it carries a thumbnail flag) and has a cancel token. The PictureFiller signature gains a const oxCancelToken&, so fills can poll it. Asking for another picture cancels the running picture decode unless that picture is one of the ones being kept around. Thumbnails are left alone, since they have their own queue. shutdownLoader cancels too, so Escape works. A cancelled prepareRecord returns null, and that record is dropped rather than stored.

I could keep the blocking call and just add a timeout, but that still stalls the view and never frees the decoder. Instead I split out the neighbour logic from the old function into keepAround. It prefetches or keeps the neighbours, unloads everything else not in use, and returns the kept names. cancelLoadUnless can then use that same list. While doing this, keepAround must not enqueue a second load for a neighbour that is already the running load, which is what isRunningLoad checks. The first-look follow-up (a full load after the neighbours) moves into the request path as before. For tests and benchmarks I keep a blocking awaitPicture built on the request, clearly marked as never for a view, and every existing test of the background loader moves to it. The simple loader's requestPicture just loads inline and returns the picture, so its test reads .picture.

Edge cases matter here. Asking for the same hanging picture again must not cancel it; that request should stay pending. A request while the thread is stopped must return null and not pending, and still show the "Thread is no longer running" message. The cancel token must be reset when the next command starts, or a stale cancellation would kill the next load. When a cancelled fill returns, no picture record should stay loaded. Reference counting through useCount and cancelUnload is unchanged for a loaded picture.

The fake filler in the rig needs a way to block a named file, and to wait until it is blocked. It also needs to count fills that saw the cancellation, and the thumbnail fillers in other tests take the extra token argument.

Tests should pin these down. Requesting a blocked picture is pending, and asking again is still pending. Asking for a far picture returns pending; awaiting it yields a picture, counts exactly one cancelled fill, bumps the redisplay count, and afterwards the hung picture is not among the loaded names. A second test checks that shutting down while a decode is blocked returns in under a second and cancels exactly that one fill.